The PDF data sheet shows only the recommended model and the per-case figures. It does not show the duty's required flow, and it does not show how the other catalogue models compare. The sheet should show the required outlet flow in every case and list every model against the normal case: hot and cold margin, actual flow, and whether it passes. This lets a reader see why one model was chosen, the same way the JSON output already lets them.

BuildReportModel currently fills the company, supply, case texts, recommended name, chart and notes, and nothing more. Every output renders from this one model, so the comparison belongs here. The sheet painter should only lay out strings. I'll run CompareModels over the run and take each model's normal case, which is index 1 since cases are ordered minimum, normal, maximum. From that case I format the hot and cold margins to two decimals with a percent sign. A port with no margin gets an en dash instead, because it needs nothing. The actual flow goes through Shown with the scheme name, so units match the rest of the sheet. The required flow is also formatted once, from run.points[1].outletFlow, and stored as requiredFlow.

The header gains requiredFlow and a vector of model lines that keep passes and recommended as flags. The painter then uses those flags for bold and grey. The painter also needs a Required flow row and a Models column. A CLI test should check that the required flow repeats across all three cases, and that each model row's margins and flow match what --json reports.